The "local:" prefix for connection ids is written out in two places. One builds a project's connection id and the other checks whether a connection belongs to a profile. If one copy changes and the other does not, the two stop agreeing. Profile lookup and the project record types also sit inside the core state and project-command modules, so connection-start code has to pull in far more than it needs. I want one shared definition of the connection-id format and smaller modules for these helpers, with no change in behaviour.

Today `is_profile_connection_id` declares its own `kLocalPrefix = "local:"`. In the project module, `project_connection_id` concatenates the same literal by hand. The state module also holds `all_profiles` and `lookup_profile`, along with `kProfileNotFound`. The project module holds `ProjectRecord`, `query_projects`, `kProjectFolderMissing` and `start_project_connection`. These pieces are building blocks for starting agent connections, not parts of the state core or the project commands. Leaving them there ties the embedded-start path to the whole projects header.

I'll put the connection-record pieces in a shared records header that exposes a single prefix constant, and have `is_profile_connection_id` use it. The alternative is keeping a literal in each place with a comment saying they must match. That is the drift this task exists to prevent. Profile lookup moves to its own state header, which the projects header includes. Project starting moves into an agent-start commands unit. Once `lookup_profile` leaves this file, nothing here calls `fill_placeholders` any more, so the fixed-text include can go. At the `add_project` call site the profile id is now passed as `std::string(profile_id)`. That matches the relocated signature, but I should still check the other callers.

The matching logic has to stay exactly as it is. An id matches when it starts with the prefix, then the profile id, and the remainder is either empty or begins with '/'. So "local:ab/x" must not match profile "a". A test should pin down several things:
- the id built for a project is recognised as belonging to its profile;
- a bare "local:<profile>" is recognised;
- a sibling profile id that shares a leading substring is rejected;
- an id without the prefix is rejected.